Today `--profile` accepts only a folder path. Users who know their profiles by the Name in profiles.ini have to find the folder first. There is also no way to run a command on every profile at once. I want `--profile` to accept a profile's Name as well as a folder, with the folder winning when both exist. I also want an `--all-profiles` option that runs the command on each profile in turn. Giving both options together should be rejected as wrong usage.

Right now `ParseCommandLine` stores the value of `--profile` in `line.profileFolder`. It fails with "--profile takes a profile folder" when the value is empty. An option-looking next word is never taken as the value. Since the value may now be a Name, I am renaming the field to `profile` and changing the message to say "a profile folder or a profile's name". The comment about "--profile --json" should say "value" rather than "folder". Deciding whether the value is a folder or a Name belongs at run time, not in the parser. The parser should only record it. `RunCommand` can then treat it as a folder when `platform::IsDirectory` says so, and otherwise as a Name resolved through profiles.ini.

For `--all-profiles` I am adding an `OptionId::kAllProfiles` switch that sets `line.allProfiles`. It needs a conflict check next to the existing preview check, with the message "--all-profiles and --profile cannot go together; give one". That check belongs after the unknown-option loop, so a command that does not accept the option reports it as unknown first.

Some other pieces have to change too. The `OptionId` enum and the `kOptions` row need the new option. The help notes need updating, and so does `--profile` completion in bash, which should also offer profile Names. `RunCommand` has to dispatch to a per-profile runner, and the JSON output becomes an array when `--all-profiles` is given.

Tests should pin down the following:
- an empty `--profile` fails with the new text
- a Name is accepted
- `--all-profiles` together with `--profile` fails as usage
- `--all-profiles` on a command whose option mask lacks it is reported as an unknown option